Tearing down a taxonomy net recurses through its class trees. Destroying a very deeply nested hypothesis or hidden taxonomy can therefore exhaust the stack and crash, even though a flat taxonomy of the same size is fine. Destroying a net should cost about the same no matter how deep its taxonomies nest, and should never overflow the stack.

Right now each CTaxCl owns its subclasses, and its destructor deletes every entry in `subclasses`. CInfTaxNet's destructor deletes only the roots. So deleting a root destroys the whole tree recursively, one stack frame per level, and a chain nested deep enough overflows. The net already keeps `allClasses`, which holds every class including the roots in creation order. That makes it the natural owner. I'll have the net's destructor delete each entry of `allClasses` in a flat loop, make `~CTaxCl` defaulted, and mark `subclasses` as non-owning. I'm not rewriting the recursive destructor as an explicit-stack walk, because ownership would still be spread across the tree and a second owner list would just sit beside it.

Deletion order no longer matters, since no destructor touches a parent or child. I still need to check that any code deleting a class or root outside the net moves to the new ownership, that no class is missing from `allClasses`, and that nothing now gets deleted twice. The comments on `roots` and `allClasses` need updating too. A test should build a single chain of classes nested very deep, then destroy the net without a crash, and should run clean under a leak checker.